Listening to a recording that is still on the player is slow. Pressing F9 on an uncached recording queues a copy to the cache, but nothing plays until the whole file has arrived, which on a slow player can take a long time. Playback should start as soon as enough of the recording has been copied. The play bar should show how far the copy has got, and the loudness overview should appear once the file is complete. The listening menu, play bar and messages are also hard-coded English and should be translatable like the rest of the window.

Today the window waits for the whole file. In the `copyKept` handler, `listenToFile` is called only when `kept` is true and the path equals `FListenWanted`, so the listening thread never sees the cache file until the queue has finished. The `opened` handler always runs `startLoudnessScan(path)`. That is fine for a whole file, but it would be wrong if it scanned a file still being written. Every caption, accessible name and message is a hard-coded English literal, built with `QStringLiteral` or `QString::fromLatin1`. `lostSecondsText` also builds its own English plural, which translators cannot change.

The session side is gaining the ability to open a file that is still growing. It can retry the open until enough bytes are there, wait at a seek position that has not arrived yet, and report copy progress. The copy is written under the cache name with `.part` appended. So in this file, `opened` can arrive with either the wanted path or that path plus `.part`. In both cases the pending wish is fulfilled and `FListenWanted` is cleared.

For a `.part` path I don't start a scan, because the peaks would cover only part of the recording. I have to cancel any scan still running for the previous recording, though. Otherwise its peaks and its "could not be played" status would land on the new one. I'm adding `stopLoudnessScan`, which sets the cancel flag and drops it. When `copyKept` later reports the finished file and we are still listening to its `.part`, I switch `FListenPath` to the final name and start the scan then. I don't reopen the file, because reopening would interrupt playback. If the user has moved on to something else, `FListenPath` no longer matches, so nothing happens. The session already drops its own auto-play when `open` or `stop` is called mid-copy.

The play bar needs to know about the copy. I connect the session's progress signal to a handler that updates the bar, and clear the progress whenever a recording opens. A new `closed` signal covers the case where the session gives up the file, for example when a growing copy fails. On that signal I clear `FListenPath`, the recording shown and the progress, so the window does not point at a file that is gone. The player-file flow (`listenToPlayerFile`, `listenCacheChecked`, `listenCopyCompleted` and the memory-change hooks) moves out of this file. Whatever takes it over has to keep `FListenWanted` and the queued copies in step with the new `.part` naming, and that still needs a look.

For translation I use `tr()` in the window's context. The `add` lambda receives a `const char *`, so the call sites mark their strings with `QT_TR_NOOP` for lupdate and the lambda calls `tr(caption)`. `lostSecondsText` is a free function, so it uses `QCoreApplication::translate` with the `TForm_TovixMan` context and the count as `n`. That lets the `%n` forms carry each language's plural rules while English still reads "1 second" or "N seconds". The play bar gets the same treatment on its own side, including the volume tooltip as "Volume: %1%".

A test should simulate a slow player and press F9 on a recording of known length, for example a generated 8 kHz tone fed at a fixed byte rate. It should check that the state reaches Playing before the copy finishes and that progress is reported while copying. It should also check that the loudness overview is filled only after the copy is kept and that `FListenPath` then names the final file. A further case should open something else mid-copy and confirm that the finished copy neither starts playing nor triggers a scan.